When a remote message reaches the snap engine with a message id that names no known operation, the engine goes on to read the message body anyway. Instead it should refuse such a message up front. It should log why, and it should answer the sender with a failure response so the sender reads a clear refusal rather than its own request echoed back or nothing.

Right now execSnapEngineOp validates its inputs, finds the carrier snap at the message's slot, and then calls readRemoteMessage on the carrier straight away. Nothing checks whether the id names an operation before the request text is read. An unknown id therefore travels further into dispatch than it should. The sender's metadata still holds its original request, so the sender has no clear answer telling it the id was refused. I want to catch the id before any read, using ZRHDSCLIUtils::isRemoteMessageId. I would assume that helper exists alongside the other CLI utilities, but its exact set of ids still needs a look.

For the refusal I'll write a small helper next to guardedDispatch. It logs at level 2 on the first snap and builds a remote response with status 1 through buildRemoteRespWithJson, passing empty ZRMapInitiatorParams. It then writes that response into HDS_METADATA_REMOTE_MESSAGE on the carrier, replacing the request. If setting the metadata fails, I only log it and still return 1, because the operation itself already failed and no worker ran. A test should send an unknown id and check three things: no worker runs, the return is 1, and the carrier's remote message field now holds a response with opResp 1. Known ids must keep their current path.